In the terminal settings dialog, saving and opening the parameter file each carry their own copy of the same ending. A failure shows a warning built from the failure text plus the result's message. A success marks both pages' file fields as kept, names the file in the caption, and shows a notice. The two copies can drift apart. I want one shared path for reporting how a file operation went, so save and open always end the same way on failure and on success, with nothing the user sees changing.

Today SaveFile first calls basicPage_.Collect() and returns early if a field is refused. It then runs SaveTerminalFile and branches on result.ok(). On failure it shows kFileSaveFailedText, a newline and result.message in a warning box under kNoticeCaption, then returns. On success it calls FileKept(path) and then shows kFileSavedText as an information box. OpenFile does the same with LoadTerminalFile and the open texts. FileKept only marks both pages' file fields kept and calls state_.ShowPageFile. The branching and both message boxes are therefore duplicated, and only the texts differ.

I'll fold all of it into one member, Report(path, result, failedText, doneText), which takes over from FileKept. On failure it shows the warning and returns without touching the pages or the caption. On success it marks the fields, updates the caption, then shows the notice. That keeps the current order, so the caption already names the file while the success box is up. I'd rather pass the texts as parameters than an enum or a bool for save and open: the call sites stay self-describing, and the helper needs no knowledge of which operation ran.

The early return on a refused Collect stays in SaveFile, before any file is touched. The comment that a failed open leaves the pages alone moves up to the call site in OpenFile. The header declaration and its comment must change to match. Tests should pin three things. A failed save or open leaves the caption and the kept-state unchanged and shows the failed text followed by the message. A success marks both pages and names the path. The icon flags stay warning for failure and information for success.